The multi-source input ("jxmulsrc") should handle two more description cases cleanly. A description that fails partway through must be refused, and the groups and tracks already read must be released rather than leaked. A description with no usable audio or video group, for example only a subtitle group, must count as an input that does not open. The run should then report "no source file!" and leave no output file behind.

The refusal test already covers descriptions that fail on their first bad track: unknown formats, a bad start value, non-XML, a FIFO, a missing file. It does not cover a fault that comes after good content has been parsed. Two cases need pinning: a valid audio group followed by a video group with fps="0", and a good track followed by a track with end="later". The parser probably builds groups and tracks one at a time. Its error path needs a look to make sure everything built before the fault is freed, not just the item being parsed. Adding these to the refused list lets the leak checking the suite already runs catch anything left behind.

Separately, a description whose only group is a subtitle group is well-formed XML but gives the demuxer nothing to read. I want the demuxer to treat that as a failed open, not as an open input with zero streams. Then the driver reports "no source file!\r\n", returns -1, and does not create the output. The test runs the driver on such a description and checks all three: the return value, the error text, and that none.wav does not exist.